Every time the history view applies updates, both of its lists are redrawn, even a list that has nothing new. Each list should be redrawn only when it has news of its own: rows added, deleted or given a new entry. The results list should also be redrawn when the instruments change, because each result's cells use its instrument's language and format.

Today `TakeRowChanges` hands the list only the recorded inserts and deletes. The list applies them and then always calls `SetItemCountEx`, and that call is the only thing that redraws a row whose entry was swapped in place. The entry replacement deletes the old entry and stores the new one but records no change. So if I skip the count reset when there is nothing new, a replaced row would stay stale, because the caller cannot tell it happened. I plan to keep a `rowsReplaced` flag, set it wherever an entry is replaced, and have `TakeRowChanges` report and clear it under the same lock. It will use an optional out-pointer that defaults to nullptr, so other callers keep working unchanged.

I will not add replacement as another row change. Those changes are applied in order as inserts and deletes so the selection follows its rows. A replacement moves nothing and only needs a redraw, so one bool is enough. On the caller side, I still have to redraw when the control's item count differs from the model's count, and skip lists whose window does not exist. A test should count the cell-text requests. A new result must leave the instrument list untouched. A republished instrument in the European format must redraw both lists and change the result's date text.